When the kestrel-cli output cannot be written, the command still exits with the status from its work. This happens when stdout is a full disk, a closed pipe or a file that fails. A script reading the results then takes lost or truncated output for success. The command should report the write failure on stderr, with the system's reason where one is known, and exit non-zero.

Today main saves the result of cli::Run as a const status and flushes the stdout QTextStream. It then flushes stderr and returns that status without looking at whether the output got out. QTextStream keeps its write error in its status. The C stdout buffer can also fail later, on fflush, and that error shows in the result of fflush and in ferror. Either way the failure goes unnoticed. So I make status mutable. After out.flush() I check three things: out.status() against Ok, the result of std::fflush(stdout), and std::ferror(stdout). If any of them fails, I write a line on stderr and set status to 1.

For the reason, I prefer the device's own errorString when the device is a QFileDevice with an error set. Failing that I use strerror of errno, so I clear errno just before the flush and read it right after. If neither gives anything, the message goes without a reason. stderr is flushed after this so the message gets out. A test should send output into a closed pipe or a full device and check the exit status 1 and the stderr text.